The render device's internal state, such as the upload-check time, the current and back-buffer targets, the last result, the video-memory counters and the viewport values, is read straight off public data members, and tests depend on them. Callers should read this state through read-only accessors instead. The gfx device headers are also moving under a device subdirectory, and every include needs to follow them.

Right now the part-upload test reaches into `run.Renderer()->nextUploadCheck` directly. It checks that the value is 107.0 after the first upload and that it stays there on later calls ("armed once, never again"). The same thing happens in the other render tests with `currentTarget`, `lastResult`, `backBufferTarget`, the per-kind memory fields, `viewportScale`/`viewportOffset` and `aspectRatio`. Any test that reads the field also makes it impossible to hide the field. Now that the device's members become private behind getters, this test has to use `NextUploadCheck()`. The value it returns and the test's expectations stay the same: 107.0 at both points, the same debug output, and no LockRect calls after the window closes.

The include of the format header changes from platform/gfx/format.h to platform/gfx/device/format.h, the same path the other tests use. I keep the test's meaning exactly as it is and change only how it reads the value and which format header path it includes. The point is that the test still pins down that the upload check is armed once, seven seconds after the first part, and never re-armed. I still need to look at the rest of the project for any remaining direct readers of these members and any leftover includes of the old gfx paths.